The cross-process lock tests for the POSIX env are about to break. A writer that finds a file's lock held elsewhere will no longer sit blocked in the kernel. It will try the lock, close the file, pause briefly and open it again, so that it does not hold up lease-guarded rewrites. The tests currently prove the child is waiting by finding a blocked waiter in /proc/locks, and that entry will never appear. They need another reliable sign that the child has come for the lock and is still waiting. That sign should also work where /proc/locks is missing, instead of the tests being skipped.

Today `LockHeldElsewhereBlocksUntilReleased` and `FileRenamedOverWhileWaitingIsLockedAnew` work the same way. The parent holds the lock and sends 'g' to the child. It then calls `WaitForLockWaiter(InodeOf(host))`, which polls /proc/locks for up to 10 seconds, looking for a line that has both "->" and ":<inode> ". Only after that does the parent write the marker or do the rename, so the tests check that the child really was waiting. `PosixEnvLockTest` also skips itself when /proc/locks cannot be opened.

That signal depends on the child blocking in flock. The env's lock wait is being changed (the new `LockWait` helper) to try `flock(LOCK_EX | LOCK_NB)`, close the file while the lock is busy, pause, and reopen. The pause starts at 50 µs and grows to 2 ms. The reason is that a waiter holding an open file would refuse a replacement's write lease and stall every rewrite. With this change no process is ever listed as blocked, so `WaitForLockWaiter` would time out and both tests would fail.

What the new scheme does give is repeated opens of the file. So I'll watch opens on the host path, probably with an inotify-style watch wrapped in a small test-support type (`OpenWatch`), and wait for a count. I start the watch after the parent already holds the lock, and in the rename test after `old_fd` is opened, so the parent's own opens are not counted. Two opens then mean the child opened the file, found it busy and came back, so it is waiting. A single open would only show that the child has started. I assert `ok()` on the watch so a failed setup stops the test at once instead of hanging in the wait, and each wait gets a message saying the child never came back. In the rename test the write of db.new and the rename happen only after the wait, so they do not count toward the two opens.

This also takes away the need for /proc/locks. `PosixEnvLockTest` becomes a plain alias of `PosixEnvFilesTest`, and `InodeOf`, `WaitForLockWaiter` and the `<fstream>` include go away. `<chrono>` and `<thread>` stay because other code in the file may still use them. Other places that waited for a blocked waiter need the same treatment. The desktop service test that used `SeenWaitingForALock` can wait for three opens within 30 seconds instead, since nothing else opens that databank. The rename-watching env's probe open should be non-blocking, because a file still under a lease refuses the open and that counts as locked.

The tests should still pin down ordering. The child must report 'y', meaning it got the lock only after the marker exists and the parent has released it. In the rename test the child must end up locking the new file, not the inode it saw first.